The colour constants header, like much of the code, is hand-formatted: trailing comments are padded by eye and spacing varies between files. It should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In the colours namespace, the comments after Ventana, TextoVentana, Resaltado and CaraBoton are padded by hand. They all start in one column, even though TextoResaltado, which has no comment, sits between Resaltado and CaraBoton. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement. So the first three comments form one group and must move one column left, and CaraBoton starts a new group of its own and gets just two spaces. I will not adjust the formatter settings to accept the hand alignment, and I will not fix this header alone. I would rather run the formatter over the whole tree. The same pass also sorts includes, collapses short functions and bodies onto one line, indents case labels and realigns enum and struct comments elsewhere.

No value changes: SistemaBit, the OR'd indices and every colour number stay the same, so behaviour stays the same. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should report no differences.